The frame benchmark builds its four 256 × 256 test tiles as hand-written binary PPM files and then loads them. The image loader is moving towards a narrower set of formats, so these PPM fixtures probably stop loading. The tiles should be written in a format the loader still reads, keeping the same pixel pattern, so the benchmark measures real tile drawing.

Today `TileImages` builds each tile as a string. It starts with a `P6` header and appends three chars per pixel: red from x offset by tile, green from y offset by tile, blue a 32-pixel checker. It writes the string with an `ofstream` to a `.ppm` file in a per-process temp folder and loads it into an `ofImage`. The loader's file-path entry and its guessing of format from the file name appear to be going away in favour of memory reads and a fixed set of recognised formats, so PPM is probably no longer a dependable input. The other render tests are moving to PNG as well.

Rather than hand-encode another format, I fill an `ofPixels` of 256 × 256 × 3 with the same formulas, casting to `uint8_t`. I save it with `ofSaveImage` to a `.png` path in the same folder and load that path. PNG is lossless, so the sampled colours, including the checker inside each tile, stay as they were. The load result is still unchecked, so a failed save or load would show up only as blank tiles in the benchmark. It is worth confirming that the four images come back 256 × 256.